When the game waits for the vertical blank with Tesk_VideoVSync(1), its finished drawing stays queued until the present. Under a software driver the GPU work then starts only after the wait, so even frames with little drawing miss their blank. Drawing should start during the wait.

Today Tesk_VideoVSync with a positive mode only computes the elapsed frames from the pacing clock. Anything queued in the draw buffer or the pending command stays put until PresentFrame. On a hardware GPU that costs little. A software driver, though, renders on the processor, and its present waits until the frame is rendered, so all the rendering is serialized after the game's idle wait instead of overlapping it. The game has finished drawing when it polls VSync(1), so that is the moment to hand the work over. I flush the draw buffer with Draw_FlushBuffer and then call SubmitPendingCmd(false), which presumably does not block. That keeps the pacing result untouched. I bail out when g_platform.initializedOk is false, because there may be nothing to submit to.

A test should cover three cases: queued rectangles, an already flushed batch, and nothing drawn. After the wait, the batch and submit counters should each rise by one in the first two cases and by zero in the last. g_gpu.pendingCmd must end up null. A second VSync(1) must add no submits. The final VRAM must hold exactly the drawn rectangles.